When a convolution filter uses very large kernel weights, the weighted sum for a pixel can go past 32 bits. The result should still clamp cleanly, to white for a huge positive sum and to black for a huge negative one, instead of wrapping into an arbitrary colour. This must hold for every divisor, including a divisor of 1, and tests should lock it in.

The existing table-driven test for `Filter` covers a divisor of 0 and a size of 0, but it never pushes the per-channel sum toward integer limits. On a flat grey of 200, a single weight of 100000000 gives a sum of 2×10^10, far beyond what 32 bits can hold. I suspect the accumulation or the divide step in the filter code truncates somewhere, so the value wraps before it reaches the clamp. The test's own note says the divisor-1 path is a shortcut, so it probably has its own arithmetic. I still need to check that both the general path and that shortcut keep the full width all the way to the clamp. Capping the kernel weights on input would hide the problem rather than fix it, so the arithmetic itself has to be wide enough.

For the tests, I add two one-element kernels with opposite signs and run them with size 1, divisor 1 and offset 0 on a 3×3 flat image. I read the centre pixel, which should be exactly RGB(255,255,255) for the positive weight and RGB(0,0,0) for the negative one. Using the negative case matters because wrapping can flip the sign either way. Testing through divisor 1 pins down the shortcut specifically.